The font catalogue should be able to take fonts held in memory as well as fonts from folders, so that a program can ship fonts without writing them to disk. CatalogueOptions is growing a field for them, and the raster-font and VDMX tests that spell out the options inline by brace need to keep building a catalogue of one user folder with no system fonts.

CatalogueOptions is getting a third member, memory_fonts, which holds font data that is kept in memory. At the moment the raster-font suite setup and the VDMX precedence test each build their catalogue from a braced literal: one folder and false for system fonts. That literal only covers the first two members, and every test that wants "this one folder and nothing from the system" has its own copy of it.

I'm putting one helper in the shared testing header, testing::user_fonts_only, which takes a path and returns options with that folder, system fonts off, and no memory fonts. The header now needs to include font_catalogue.h. Both call sites here switch to the helper. That way the option layout lives in one place and the next field added means no hunting for literals. The resolve tests keep their own build wrapper, which takes several folders and a system flag. It only needs an empty third member. Behaviour in these tests should stay the same: the ASCII-only and VDMX assertions should pass unchanged, since only the way the options are built is different.